When a region file is read, every stored chunk gets a full 64 KiB code buffer while it decodes, even when it is entirely air, rock or water, and that is most of them. Only after that is the region compacted. Reading should skip that allocation for chunks of a single code. The region contents and the intact/whole reporting should stay the same.

Right now `ReadCandidate` calls `RegionCodec::DecodeRegion(bytes, candidate.chunks)`. That gives every chunk read a `ChunkBuffer`. `Region::ReplaceContents` then moves those buffers in and releases the uniform ones, keeping only their code. So a file of mostly uniform chunks briefly costs 64 KiB per chunk, and it does this for each candidate file that gets read and compared. The decoder can see a record of one code without materialising it: a raw record of equal words, or a lists record with no codes. I will let it report those through an optional uniform-slots array. The slot in `chunks` stays empty and the decoded report stays the same.

In this file the `Candidate` gains a `UniformSlots`. It is passed to `DecodeRegion` and then handed to `ReplaceContents` together with the moved chunks. Each candidate keeps its own array, so a passed-over main file can't leak slots into the chosen one. The decoder also clears stale entries. Tests should check that uniform records come back as codes with null buffers and that mixed records match a plain decode. A cut raw record should read nothing, and after loading, the chunk count and `LoadSlot` should include the uniform slots.